The table-driven test that runs every command line is hard to read and maintain. The repeated "window not opened" value and the long expected update message force the formatter to spread many rows over six lines each. Several rows also check the same thing: different malformed argument lists that all end in the same usage error. I want a compact table with roughly one row per distinct outcome, each fitting on one line, so a reader can see what the command mode promises. The coverage of each real branch must stay the same.

The CommandMode test builds an array of Row entries. Each entry holds the arguments (with "@" standing for a corvane.ini in a temporary folder), whether a window is available, the expected exit code, the expected stdout and stderr substrings, and an optional bool for the window outcome. Every row that should never open a window spells out std::nullopt. The one successful update row writes its two-line stdout message inline. Together these push many rows past the line limit. Ten rows expect a usage-style failure, and most of those differ only in which malformed arguments trigger it.

I keep the data-table shape rather than splitting into separate tests or adding a row-building helper. The table reads well once each row fits on a line, and a helper would hide the columns. Two local constants at the top of the test do most of the work: a typed empty optional that names "not opened", and the expected update text. The update text still contains "@", so the test's placeholder substitution has to treat a string from a constant the same as an inline literal. It probably does, because the substitution happens on the Row values, but I will confirm that.

Next I trim the duplicates. I keep one usage failure for no window, one for --update without a path, one for a repeated --keep-old, one for --version without a window, the wrong-file-name case, the unreadable-path case, and the successful --keep-old update. I drop --selftest without a window, a lone --keep-old, a bare corvane.ini, two --update flags, and --help mixed with --update. I also reduce --version --help to plain --version. Whether the parser's handling of those dropped combinations is checked somewhere else still needs a look. If it is not, I should keep one representative of each distinct parser rule instead of deleting it. For the bare --update row I shorten the expected stderr to "open the updater window", so the check does not depend on the column padding of the usage text.

The finished table should still pin down the exit codes for each kind of outcome. These are the default 7 with and without self-test, kExitUsage for bad or windowless invocations, kExitFileFailure for an unreadable path, and kExitUpdated with the exact kept-old and updated messages. It should also check that no failing or command-line path ever opens the window.